The duplicate-point check does not let you back out at its tolerance prompt: answering eXit still goes on to erase points. It also takes a negative tolerance and never reports how many points it removed. eXit should leave the command and erase nothing, with the stored tolerance unchanged. A tolerance below zero should be refused and asked for again. The tool should report how many points it erased.

Today dtm_check_duplicates assigns the result of prompt_real_or_exit to cfg.tolerance and then calls dtm_remove_duplicates without any condition. An eXit answer therefore cannot stop the erase, and nothing bounds the number typed. I will declare a shared prompt next to tin_tool_proceed, since other terrain tools probably need the same "number with a floor, or eXit" question. It takes a lower bound and an `above` flag, so one helper covers both "at least 0" for a tolerance and "above 0" for things like intervals. It keeps the "e<X>it " prompt with the value as the 3-decimal default. It loops on a refused value and prints a message naming the quantity. It returns false and leaves the value untouched on eXit. While in this header I also note on chain_tolerance that contours now join through shared face edges; the field is kept.

A test should pin several things. "X" erases nothing and prints no "Processing". "-1" yields "The tolerance must be at least 0.000 (-1.000 given)", and a following "0" erases one exact duplicate with "1 duplicated points erased.". An empty answer shows "Tolorence<0.000>". The default should be restored afterwards.